The drawing code passes the view to show (choice list, geometry with table, the two geometry views, table, drawing sheet, polyline) around as a bare int. `ShowView` takes an int target next to an int view, so the two can be swapped without any complaint from the compiler. Any integer compiles as a view, and a `switch` over views cannot warn when one is left out. I want the view to be its own type throughout the drawing, menu and result-refresh code. Nothing the user sees should change, including the "Ansicht N gibt es nicht" message and the /CAD switch check.

Today `ChooseView`, `SetViewExtents`, `DefineBlocks`, `DrawContent`, `DrawRun` and `ShowView` all take `int view` and compare it against the `kView…` constants. `ShowView(context, target, view)` has two int parameters side by side, and callers in the menus, the result refresh and the tests pass plain constants or literals. `ShowView` guards with a range check from `kViewChoose` to `kViewPolyline`. `DrawContent` switches over the constants with no default, so a view missing from the switch would silently draw nothing. The root of the trouble is that the view has no type of its own, so the compiler can check none of this.

I will introduce a scoped enumeration for the views, with a small helper to get the number back out and a validity check on that number. A scoped enum is better than a typedef or an unscoped enum. It does not convert to int, so swapping target and view becomes a compile error, and `-Wswitch` can flag a missing case. That last point means `DrawContent` needs an explicit `Choose` case that does nothing, because `ShowView` never passes the choice view down to drawing.

`ChooseView` needs care. It currently writes `index + 1` into `view` before testing the range, so even "zurück .." or an out-of-range index leaves a number in the out-parameter. With an enum I don't want to cast a number that may not name a view. So I will compute the number first, return false when it is below the first geometry view or at or beyond `kViewBack`, and only then cast and assign. `kViewBack` stays an int, because it is a position in the choice list, not a view. Cancel still sets the cancel flag and returns false before any of this.

`ShowView` must still reject bad values, since a cast from an integer can produce an enum value with no name. The check goes through the numeric value, and the error text keeps printing that number, so the message for 7 still reads "Ansicht 7 gibt es nicht". The loop that repeats the choice list, and the recording of the shown view on screen output, keep their shape with the new type. This means `context.state.shownView` has to become the enum too. I still need to look at where it is initialised and whether it defaults to the choice view.

Elsewhere, `ResultGraphicView`, `RefreshView`, `ViewOnScreen`, `ViewOnCadTarget`, the main window's menu lambdas and `DrawingOnTarget` switch to the enum values. On the command line, `OutputSwitch::cadView` probably stays an int because it is parsed from text. There `IsBatchCadOutput` compares against the numeric values of the first geometry view and the polyline, and the /CAD error message prints those same numbers. Whoever later turns `cadView` into a view must still convert it, and the validity check is the place to do that. That conversion still needs a look.

The tests should keep proving what they do now, only with enum arguments. The choice list repeats until "zurück ..". Cancel ends without drawing and without failure. A value cast from 7 is refused with the same message. A fatal calculation shows its messages instead of a drawing. A failed DXF open in batch mode returns false. The table and empty-contour views draw as before. The cast in the failure test matters, because it pins down that the range check still works on values that don't name a view.